The command-line tool fixes its set of station lines when the run starts, because the console is sized to the ports named up front. The log and station records are written only once every station has finished. That means a station plugged in later cannot get a line of its own, and one that is unplugged keeps its stale line on screen. If a long series ends early, the stations it already finished are lost from the records. Stations should come and go during a run, and each finished station should be recorded as soon as it ends.

Today the console takes a station count in its constructor and sizes `live_` from it. `DrawLive` and `EndLive` print every entry, and `drawn_` is set to the vector's size. That works while the ports are known at the start and never change. It breaks once the tool watches a folder or the device list and stations are added or retired during the run. The console also has no way to tell anyone that a single station's run is over, so the caller can only write the CSV log and station record from the full result list at the end. Anything still running, or any interruption, loses what came before.

I will drop the count from the constructor. An `AddStation` call will take the mutex, push a `LiveStatus` carrying the port, and return the new index. A `DropStation` call will mark an index as gone in a parallel `dropped_` vector. It only accepts indices in range, so a stray call does nothing. I am not erasing entries: the run threads hold their index and call `Live` with it, and shifting the vector under them would point their updates at the wrong line. `DrawLive` will skip dropped entries and count only the lines it actually prints into `drawn_`, because `ClearLive` relies on that number to move the cursor back up. `EndLive` will skip dropped entries the same way.

The new `Sink::StationDone` will forward to a `std::function` set by the caller. The run calls it from its own thread in `CloseResult`, so the caller's handler has to do its own locking. The main file probably guards its records with a mutex for that. I will also add human text for the `watching`, `added` and `retired` events. `watching` fills in the folder, and the other two use fixed texts from the text table.

Tests should check that the log and the station record both hold one row per station as it finishes. They should wait for rows to appear rather than check only at the end. They should also confirm that a retired station leaves the live display without leaving a gap in the redraw count.